Writing a file can fail even though the file itself is writable. Our atomic write needs to create a temporary file next to the target, and in a folder where that is not allowed (for example, a read-only theme or program folder holding a writable file) the save fails outright. Users then lose the write, such as a score or settings update. When the temporary file cannot be made, we should still overwrite an existing file in place. A file that does not exist yet should not be created this way.

Today writeFileAtomically opens a QSaveFile, writes all the bytes, and commits. If the open fails, it returns the "Cannot write" message from failure(). QSaveFile works by creating a temporary file in the target's directory and renaming it over the target. So a directory that forbids creating files blocks the write even when the target file itself could be written. The atomic path is still the right default, so I'm keeping writeFileAtomically unchanged. I'm adding a second entry point, writeFileAtomicallyOrInPlace, for callers that would rather overwrite in place than fail.

To avoid duplicating the write-then-commit sequence, I'm pulling it into a shared writeAndCommit helper. The fallback triggers only when QSaveFile::open fails. If the write or commit fails after the temporary file exists, that is a real error, and in-place writing would not help. The fallback also requires that the file already exists. Creating a new file in a directory that refused the temporary would probably fail anyway, and an existing target is the case we are trying to rescue. For the in-place write, QFile opens with WriteOnly and Truncate, writes, and flushes. The file is no longer replaced atomically, and I accept that only on this path. If the file is missing or won't open, I report the QSaveFile error, since that is the first failure. A short write or failed flush reports the QFile's error instead.

Callers that save into folders that may be read-only still need a look to decide whether they should use the new function. Tests should cover three cases in a folder that forbids creating files. An existing file must be overwritten with exactly the new bytes. A missing file must give an error and not be created. When the folder is writable, the normal atomic path must still be taken.